The FIFO-reading test asserts that 96 MiB fed through a FIFO in small writes is read in under 10 seconds of wall time. That is a timing check inside a correctness test, so it can fail on a slow or busy machine, or under a sanitizer, even when the reader is correct. The test should check only that the file is read whole. The cost of such a read, which once took over half a minute, should still be watched: the benchmark tool should report its CPU time and wall time each time it runs.

Today the unit test starts a writer thread that feeds a FIFO, times `Road::readFileBytes` with `steady_clock`, and expects both that the bytes match what was written and that the read took under 10 seconds. The second expectation guards against a regression in which each short read cleared the rest of the buffer again, which made 96 MiB take over half a minute. The bound is about performance, and a wall-clock limit in a test suite depends on the machine, its load and the build flags. So I am moving the measurement out of the test and into the benchmark, which already reports CPU times and frame counts.

In the test I drop the timing, the `<chrono>` include and "AndQuickly" from the test name. I keep the check that the bytes match, and I change the comment to say that road_benchmark now measures how long 96 MiB take. In the benchmark I add a step that makes a FIFO in the work folder with `mkfifo`, starts a thread that opens it for writing and writes 4 KiB pieces until 96 MiB are written, and has the main thread call `Road::readFileBytes(fifo, kBytes)`. The step records `cpuSeconds()` and `steady_clock` around that read, joins the writer, removes the FIFO, and prints the number of bytes read with the CPU and wall seconds. It runs after `measureRequests`, before `QuorImageSdk::uninitialize`. The header comment gains a sentence on what this last measurement is and why it matters.

Some edge cases need care. The work folder can be one the user passes with `--work`, and then it is not removed at the end, so I remove the FIFO explicitly. If `mkfifo` fails, for example because a `fifo` entry is left over from an earlier run, I throw with the path rather than measure something else. If a write comes back short or fails, the writer stops and closes its end, so the reader should get end-of-file early instead of waiting forever. The byte count in the output makes a short read visible. The CPU figure is probably for the whole process, so it includes the writer thread. That is acceptable for spotting a reader that burns time, but I say so in the function comment.

I set no threshold in the benchmark. It reports numbers, and a person compares them over time. The unit test still pins down the real contract, that a FIFO fed in small writes yields exactly the written bytes. That keeps the test deterministic, while the benchmark still measures the cost of the per-read clearing.